Billboards whose orientation flags say to keep matrix 0, or whose flags need a camera that is not there yet, never get a real placement. Until something builds the matrix it stays the identity set on reset, so a frozen billboard, or one updated with no current camera, draws at the world origin, unscaled and unturned. The first update should always give a usable placement: a frozen billboard should freeze whatever that first update builds, and where no rule turns it, it should sit at its node's own position, turn and size. Copies and recycled billboards should behave the same way.

Today `BuildFacingMatrix` rebuilds matrix 0 from the node's world orientation and position only when `flags_` is zero. With `kFreeze` set it returns at once. When there is no current camera, or neither `kFaceCamera` nor `kLevelled` is set, it also returns and leaves the matrix as it is. "As it is" is fine once an earlier update has built the matrix. Before that, though, the matrix is whatever `Reset` left, which is the identity. So a billboard with only `kFreeze`, only `kTowardCamera`, or a facing rule but no camera yet shows at the origin with no width or height scale. The keep-the-matrix rules assume a first build that nothing guarantees.

I will track whether matrix 0 has been built since the billboard was made or recycled, using a `facingBuilt_` flag that is false by default and cleared in `Reset`. While it is false, I treat the flags as if `kFreeze` were cleared, so the first update runs the normal rules and the freeze takes hold afterwards. On the branch that keeps the matrix, I place by node when nothing has been built yet. Both the node path and the camera path mark the matrix as built. One alternative is to seed the matrix from the node in `Reset` or the constructor, but the world transform and the width and height may not be final then; building on the first update uses the same values a normal update would. Another alternative is to always rebuild from the node whenever no camera is present. I reject that because it would undo the deliberate rule that, without a camera, a built matrix stays.

Edge cases. A frozen billboard that faces the camera and has a camera on its first update freezes facing the camera. If there is no camera on that first update, it freezes at the node's placement. A billboard with only `kTowardCamera` gets the node placement without the offset, because the offset is added only on the rebuilt camera path. That matches the existing concern that an offset added to a kept matrix would pile up. `CopyTo` already copies the matrices, so it must copy the built flag too; otherwise a copy would rebuild and lose a frozen pose. The header comment on `kFreeze` should then say the matrix is kept once built.

A test should check several things. First, a fresh frozen billboard, updated once, carries the node's position and the half width and half height scale, and stays put when the node later moves. Second, a facing billboard updated with no camera is placed by its node, not at the origin. Third, a copy of a built frozen billboard keeps the source's matrix. Fourth, after `Reset` the billboard builds afresh on its next update.